The combo box and list box controls each carry their own copy of the rule that keeps the current selection on the same entry when items are added or deleted. The copies can drift apart. One shared rule should serve both, so a fix applies everywhere.

Right now ComboBoxProcedure handles CB_ADDSTRING and CB_INSERTSTRING by bumping state.selection when the insert position is at or before it. A negative position means the add was refused, and then selection is left alone. On CB_DELETESTRING it clears the selection if the deleted index is the selected one, or decrements it if the deleted index is below. ListBoxProcedure has the same logic written out again for the LB_ messages. I'm pulling both rules into small inline helpers, FollowInsert and FollowDelete, next to the item collection class in the controls namespace. A helper beside the items class fits better than a member on it, because selection lives in each control's state and not in the item list.

The behaviour must not change. A refused add (at < 0) leaves selection untouched. Inserting exactly at the selected index shifts it. Deleting the selected item gives -1. A selection of -1 stays -1 under inserts and deletes. The combo box's adjustment of highlighted after a delete stays inline for now. Tests should pin each of these cases for both controls.